The FTP component's transfer tests miss several ways it goes wrong around cancelled and refused transfers. After Cancel, a server may answer ABOR with one or two replies, in varying order (426 then 226, 226 then 225, 225 alone and so on). The operation must complete only after the last of them, so that the next command gets its own reply. Other cases need covering too:

- An aborted listing must fail.
- Cancel before STOR must send no STOR.
- A local read error must close the data connection at once.
- A slow final reply after the data has gone must not count as a time-out.
- A refused STOR must report no bytes and no time.

The error and info codes in expectations should read as names, not numbers.

The scripted transfer tests check little of what happens after Abort. The read-error test even asserts the old behaviour: when ABOR goes out, the data connection is still open. The fake server then sends 426 and 226 and only afterwards waits for the client to close the data side. A server that keeps waiting for more data would never end the transfer that way. So I am turning that test round. The data connection must be closed before the server sends its replies, and "stored" must not have fired by then. The last command must still be the Telnet interrupt sequence followed by ABOR, with exactly 2047 bytes received and a local-read error reported.

The bigger gap is reply counting after ABOR. I want one table-driven test with six rows, each naming how much data moved and whether STOR had already been answered:

- 426 then 226
- 226 then 225, with all the data sent
- 226 then 226, with all the data sent
- 225 alone, with nothing moved
- 226 alone, after STOR was already answered
- 225 alone, after STOR was already answered

Each reply is sent about 150 ms apart, so a store completed too early would show. OnFileStored then issues CWD, which the server refuses with 550, and Success must come out false for that refusal. If the component had left a reply unconsumed, CWD would pick up a stale 2xx and pass.

The test drives the timing through client.Phase() with ReplyFirst and DataFirst, and checks that the recorded phases contain AbortTransferReply or AbortAborReply as the row expects. That is more precise than guessing from event order.

The component needs the same for listings. An aborted listing has partial lines, so OnListingDone must see Success false. It must also fire only after the trailing 226, and the following CWD must get its own 550.

Abort while TYPE is still unanswered is another edge. The store should complete, failed, on TYPE's reply, and STOR should never be sent.

Two reporting problems go with this. The time-out must not apply while waiting for the final reply after data has gone. With TimeOutConnect at 1 and a 226 held back more than 1600 ms, the store must still succeed and no time-out error must be reported. A refused STOR moved no data, yet probably carries over BytesTransferred and ElapsedTime from the operation before it. To pin that down, I run a listing first that moves one line and sleeps 20 ms so that its elapsed time is above zero. The refused store must then report zero for both.

The other part is readability. Expectations like "info 10" or "error 13" say nothing to whoever reads a failure. I am writing them as the enum names instead, such as ftpiListingReady, ftpeCommandFailed and ftpeDataConnection. That means the recorder helper, which lives elsewhere, has to print names. The login, routes and real-server tests need the same renaming. The numbers map one to one, so the renaming is mechanical, but each number needs checking against its enum; for example, 7 in the listing is ftpiProgress and 14 is ftpiListingLine.

The new tests also need QElapsedTimer for the pauses and QThread for the 20 ms sleep.